With the precise moon model, the sky geometry step works out Iapetus's apparent orbit (the one drawn for key o) once and then again whenever the precise sky is carried. The first result is thrown away. It should be worked out once, with the same result.

At present ComputeSkyGeometry calls IapetusOrbit(s) straight after the ring tilt. Then, if s.moonModel is MoonModel::kPrecise and ComputePreciseSkyIfCarried(s) returns true, it calls IapetusOrbit(s) a second time so that the orbit is turned as Saturn stands in the precise model. When the precise sky is carried, the first orbit is pure waste. Other parts of the ephemeris are being made cheaper at the same time, and this double call adds avoidable cost to every observation in precise mode whose precise sky is carried.

The simplest fix is to run ComputePreciseSkyIfCarried first whenever the model is precise, ignore its return value, and then call IapetusOrbit once. This is correct only if two things hold. ComputePreciseSkyIfCarried must leave s untouched when it returns false. It also must not read anything that IapetusOrbit writes. I still need to check both before relying on the new order. A test should compare the orbit and sky state bit for bit against the old order for the simple model, and for the precise model both with and without the precise sky carried.